The tests for the no-replace rename that Open uses to move a file aside to its "_original.txt" name inject failures through an in-process hook. We want them to meet real system-call failures from the fault library instead, which only works across a process boundary. The writer test child therefore needs a way to perform exactly Open's rename on one or more paths and report, per path and in order, whether it was renamed or kept. The child's other modes must keep writing the same transcripts while the transcript-writing interface changes underneath them.

The writer child currently has a plain PATH TEXT mode, plus --megabytes, --read, --open and --open-and-save. None of these runs vorlix::renameNoReplace on its own or reports its result. The RenameNoReplace fixture resets setRenameFaultsForTesting in TearDown, so the rename faults are probably injected in-process today. To move these tests onto the syscall-fault library, the rename has to run in a child that syscallfaults::run can start under that library. The test then reads the child's standard output to learn what happened to each path.

I am adding a --rename PATH... mode. For each path it calls renameNoReplace(path, originalPath(path)), the same pair Open uses, and puts "renamed" or "kept" on its own line. It then returns 0. Because the output is one line per path in argument order, the test can split on newlines and match the results to its inputs. This check has to come before the existing argc handling. Otherwise "--rename" with a single path gives argc == 3, which the plain mode would treat as PATH TEXT and write a file named "--rename". Requiring argc >= 3 also means at least one path is given. The usage text and the header comment need the new form as well.

The other modes have to follow the transcript-writing change. The open-and-save branch built encodeTranscript(QStringList{...}), and the plain branch passed a QStringList straight to writeTranscript. Both now pass encodeJoinedTranscript of the single text argument, since writeTranscript takes its encoded result. The open-and-save call still passes &former as before. I still need to check that encodeJoinedTranscript produces the same bytes for a one-line input, so that tests reading these files keep passing.

The tests should establish several things. A path whose target already exists should come back as "kept" and leave both files alone. A plain path should come back as "renamed". For each syscall named in the faults string, the log should show that the call was actually reached and failed, so a fault that never fires cannot pass silently. Several paths in one run should report in order.